When the network analyzer streams a sweep in blocks, each record carries every point of the trace. Past the block's end, those points are from the previous sweep. Today the VNA data set takes in those stale values as if they were new. It also declares the set complete only when a block happens to reach the last point. The set should hold only this sweep's own points, and it should be marked complete once every point of the sweep is in it.

Right now TrackExtremes queues every point the per-point loop visits into the sweep's data set. PutSweepSetPoints calls Complete only when set_first_ plus the batch size equals m_PointCount. The base loop will now sometimes run past m_BlockEnd over the previous sweep's values, to keep limit segments and shared columns whole. In that case the set would be overwritten with old data. So I only queue a point when the loop started at 0 (m_LoopFrom == 0) or the index is below m_BlockEnd. When the loop restarts at 0, the whole trace is taken in anew, so every point is queued.

For completion I keep set_filled_, the number of points from 0 onward that the set has held since Begin, and reset it in Begin. A batch extends it only when it starts at or before the filled end. I call Complete once it reaches m_PointCount. A gap or an out-of-order batch then can't mark the set complete. A test should stream partial blocks with whole records, checking that stale tail values never enter the set and that Complete fires exactly when the last own point arrives.